In the colour map's bin-range entry, a bin count that is not a number, such as "ten" or "10bins", is quietly turned into some count instead of being refused. Such a count should be refused with a clear message, leaving the current range and count unchanged.

ParseBinRange already refuses a bad minimum or maximum through ReadTypedValue and returns its message before assigning anything. The count token gets no such check: it goes straight through ClampToInt(TypedNumber(token)), and std::clamp then forces it into 1 .. kMaxBins. TypedNumber probably yields NaN for text that holds no number, so "ten" or "10bins" becomes some clamped value, likely 1. The user gets a bin count they never typed and no hint of the mistake.

I'll test the value from TypedNumber with std::isnan before ClampToInt. If it is NaN, I'll return a StrPrintf message built from kMaxBins, so I need the StrFormat include. This check sits before minimum, maximum and count are assigned, so a refused entry changes nothing, just as a bad limit does. Numeric counts outside the range still clamp as before, so "-3" still gives 1. Tests should cover "5,6,10bins" and "5,6,ten" giving the exact message with 24, a bad minimum being refused, and lo, hi and n keeping their earlier values.